In collage mode, the vertex icons on the triangles are always 3 pixels across. The outline colours are also fixed: palette index 1 for the collage triangles, 6 for the reference triangle and 4 for the active one. On some screens and palettes the icons are too small to grab, or the outlines are hard to see. Users should be able to set the icon size and each of the three outline colours from the Edit menu's Collage submenu. Each command should show the current value. A value out of range should be rejected with an error and change nothing.

Right now the overlay drawing in drawToolOverlays takes everything from file-level constants. The icons lambda uses kIconSize as its side length. The outlines of triangle-defined maps use kCollageColour, the reference triangle uses kReferenceColour, and the active triangle uses kActiveColour. None of these can be changed at runtime, so collage editing never adapts to a screen or palette where they look wrong.

I will make these values per-window state. The window gets an iconSize_ member that starts at 3 and a collageColours_ array that starts at {1, 6, 4}. Those defaults match the old constants, so nothing looks different until the user changes something. The drawing code then reads from the members. I am using a three-entry array rather than three named fields so one setter, setCollageColour(which, index), covers all three. It also lets the menu commands be declared in a loop over consecutive command ids, kCmdCollageColour plus k (207, 208, 209). The icon size gets its own command, 600. Both setters call overlaysChanged() so the overlay redraws at once, just as startCollage already does.

Validation lives in the setters, not in the menu lambdas, so tests and any future scripted path get the same checks. The icon size must be between 1 and 50 pixels. Zero would draw nothing, and very large icons would swamp the view. The colour must be a palette index from 0 to 60, and the selector must be 0, 1 or 2. Anything else returns ErrOutOfBounds and leaves the state untouched. The header will say that code is 17.

The commands follow the usual input pattern. Each prefills an input dialog with the current value and returns quietly if the user cancels. It parses the text with parseIntText and shows ErrCannotUnderstand if that fails; otherwise it shows whatever error the setter returns. The icon-size command passes true as the extra field in its descriptor, which probably marks a separator before the Collage group. I still need to check what that field means. The colour labels live in a static array indexed by k, and the lambda captures k by value so each command knows which colour it sets. One thing to watch is that these ids do not clash with commands declared elsewhere. 600 sits near kCmdInventory (598), and 207 to 209 need checking across the project.

The header needs the new members and the setter declarations, plus an iconSize() getter. The old constants go away, and so does kIconSize. kRandomColours stays as it is.

The test should cover both ends of the icon-size range: 51 and 0 are rejected with ErrOutOfBounds, and a value inside, such as 6, returns 0. It should also check that an out-of-range colour index, such as 61 for the active triangle, is rejected. I will put these in the existing collage test, before it discards the collage.